Several test files each define their own helper that captures the message of a thrown Exception, and the copies disagree. Some return u16 strings, one returns a narrow string, and each reports "no failure" differently. The tests should share one consistent way of capturing failure messages, so that every test reports failures alike and the checks work the same everywhere.

In this fault test file, FailureOf is called with a lambda and its result is used as a std::string. The Failure helper returns it into std::string values, and the exchange check calls .find on a narrow message. Other test files have their own copies, which differ. One takes a function pointer and returns u"(no failure)". One templated member returns an empty u16string when nothing throws. The automation provider tests return u"(created)". I'm moving them all onto one shared FailureOf in the testsupport namespace, which returns the Exception message as std::u16string and, probably, an empty string when nothing is raised.

Here the answer is to wrap each call in ToUtf8 instead of adding a narrow overload. One return type keeps the shared helper simple. The emptiness checks in the class-creation case depend on success giving an empty string, so I need to confirm the shared helper does that. The .find checks against narrow messages keep working once the result is converted. The existing Faults tests should keep passing unchanged, which pins down that the messages are unchanged.